The camera panel has several rough edges. A typed cooler set point that no cooler can reach is still accepted and stored, so the cooler runs flat out for nothing now and at every later connection. It should be refused with a message giving the allowed range. The frame and binning the observer chose are not carried into the capture session or its settings. Asking for a capture folder can bring the sequencer's tab to the front over a bottom panel the observer was reading. And when autofocus is refused, the observer who pressed Focus is never told why.

Today coolerChanged takes any text that temperatureFrom can parse, rounds it to Celsius to six decimals, sends it to the device if it has a cooler, and stores it. Nothing bounds it, so a typo such as an extra digit becomes the stored set point and is reapplied at every connection. I want a branch in front of the accepting one that refuses values outside the lowest and highest set points, keeps the stored value, and says so. I use the same rounding as the accepting branch so that a value right at a limit is judged the same way it would be stored. Both ends are inclusive. The message shows both limits and the typed text in the observer's unit. The limits are converted from Celsius with fromCelsius and formatted with temperatureText, so a Fahrenheit user reads familiar numbers. I use the init-statement form of the if, so that value stays in scope for the accepting branch, which then just tests value.

In frame(), the device gets the subframe, or the full sensor on reset, but nothing tells the capture session what was asked for. Later code probably needs the requested frame and not whatever the device reports. So I record the requested frame on session_ when one is set, and clear it to nullopt on reset, next to the existing setFrame calls. In the same spirit, captureSettings fills in the filter and temperature but not binning. I add the binning from supportedBinning at binningIndex. I guard against having no device and against the index being out of range, because the index can be -1 or stale after a disconnect.

captureAskFolder hides the sequencer's panel when it is visible and shows it again after the folder question. But isVisible is true for a docked panel whose tab sits behind another one, and showing it again raises that tab. The observer then loses the batch browser or INDI servers panel they had in front. The narrower test is that the widget is visible and its visibleRegion is not empty. Then only a panel actually on screen is hidden and restored, and a tabbed-away one is left alone.

captureFocusStarted calls resetAutofocus and ignores the outcome. I want resetAutofocus on the focuser controller to return the refusal text, empty when autofocus can go ahead, and that needs a look and a change on the focuser side. I show a non-empty refusal on the camera panel's status line through statusController, because that is where the observer who pressed Focus is looking. I check statusController for null as well.

Tests should pin down these points. A set point beyond either limit leaves the stored value and the device untouched and produces the range message, while the limits themselves are accepted. captureSettings carries the chosen binning. Resetting the frame clears the requested frame. The folder question does not raise the sequencer's tab when another bottom panel is in front, but still hides and restores a sequencer panel that is in view. A refused autofocus shows its reason on the camera panel's status line. The laptop-screen tests, which now share a helper that connects the simulators, are a natural place for the status-line check.